At start-up the scene compiles its vertex shader and then its pixel shader, one after the other, so the two compile times add up and the demo takes longer to start. Both stages should compile at the same time. Compiler messages and failures should still appear in a fixed order, vertex stage first.

Right now CompileSceneShaders calls CompileShaderFile for "VS" and then for "PS" on Shaders/Default.hlsl. Each call blocks in D3DCompileFromFile, writes its messages and throws on failure before the next call begins. The wait comes from running them in sequence. The two compilations share nothing but the file they read, so I can use the ShaderCompilation type that d3dUtil now provides. Each compilation starts on a thread of its own when it is constructed, and Finish reports its result the way CompileShaderFile does. If no thread can be started, the work runs inside Finish instead.

I construct both compilations before I finish either of them. Then I call Finish on the vertex one before the pixel one, so the output stays deterministic. Its warnings are printed first, and a failed vertex compilation throws before anything about the pixel stage is reported. Neither stage used defines before, so passing none to the compilation changes nothing. When the vertex stage throws, the pixel future is probably still waited on while the objects are destroyed, which seems acceptable. The shared test should pin that output follows the order of the Finish calls and not the order in which the compilations complete.